A title read streams a mix of text frames and title frames from the changer, each with its own least length, and the stream normally ends when the changer sends EOT. Today the link can only wait for one frame type at a time. It also treats the changer's EOT the same as a failure. That leaves no clean way to receive such a stream. Separately, reply decoders that meet a frame too short for its contents need a way to fail the exchange as a wrong frame, not as a silent abort.

Today Receive_Reply_Frame waits for units under a retry counter. On timeout it gives up. On the changer's EOT it sends ACK and returns false. It ignores other control bytes and answers a bad checksum with NAK until Retry reaches 4. It fails any frame whose first byte is not STX, whose type differs from the one asked for, or which is shorter than minLength. A caller reading a title stream cannot tell "changer ended normally" from "link failed", and it can't accept two frame types either.

I'll generalise the loop into Await_Reply_Frame. It takes an initializer_list of type/minLength pairs and returns a three-way result: Frame, ChangerEot, or Failed. A type is looked up with std::find_if, so each type is checked against its own least length. Receive_Reply_Frame becomes a one-entry wrapper that maps anything but Frame to false. That keeps its callers' behaviour exactly, including EOT still yielding false after the ACK. Since giveUp() used to be returned directly, I call it and then return Failed. I prefer this to a second, near-copy loop, because the NAK and retry rules must stay identical. The header needs the struct, the enum and <initializer_list>, and the file needs <algorithm>.

In Request_With_Reply I'll add a Reject action. It calls giveUp() and returns Failed, the same failure end as a wrong frame, unlike Abort, which sets CommResult 255. The disc id decoder probably uses it for short blocks. Tests should pin down a few cases: a stream of both types with EOT ending as ChangerEot, a too-short frame of either type failing, an unknown type failing, and the single-type wrapper behaving as before.